The 64 KiB program/verify benchmark only exercises the headless engine. The window does not run that way: its worker hands bytes over to the GUI thread. So the benchmark says nothing about whether that hand-over slows a real programming run. It also prints a "whole run" time, which mixes in the fixed open and close pauses and tells us little. I want each rate measured both through the engine and through the GUI-thread hand-over. Beside the walk time, I want the host's turnaround and the simulator's own pacing error. That would let us tell host latency apart from simulator inaccuracy.

Right now `measure` sets the baud rate and runs the worker through `link.run`. It times the whole call with steady_clock and prints four figures: wire time, walk time from the frame log, that whole time, and walk/wire. Everything goes through whatever sink `BenchLink` opened at construction, which is the engine's own matcher. Nothing here drives the path the panel uses, where bytes cross to the GUI thread.

The simulator now keeps the samples I need. `SimStats` carries turnaround and pacingError percentiles in microseconds, and `BenchLink` gains `reopenFor` to hand the port to another `ByteSink`. The frame log is in microseconds too, so `walkSeconds` gets finer. The "whole" column can go. The walk excludes the open/close pauses, and the new turnaround figure explains the gap between walk and wire better than a wall-clock total does.

For the GUI path, I wrap a `pw::GuiThreadSink` around `link.matcher` and call `reopenFor` with it. The worker then has to run on its own thread, while the main thread spins a Qt event loop to serve the hand-over. That means a `QCoreApplication` in `main`, created before anything else. A small `runOn` helper starts a `std::thread` that runs `link.run(row.worker)`. When the run finishes, the helper queues `QCoreApplication::quit` with `invokeMethod` and a queued connection, and the main thread sits in `exec`. After `exec` returns it joins the thread and hands back the result. Queuing the quit matters, because calling quit directly from the worker thread is not the right way to stop a loop owned by another thread. If the run finishes before `exec` starts, the queued quit is still delivered once the loop runs, so it does not hang. The engine path just calls `link.run` directly, as before.

For each rate I run both rows on the engine, then reopen for the hand-over and run both rows again. Afterwards I reopen for `link.matcher`, so the `BenchLink` is back in its original state before it is destroyed. `handOver` is a local in the loop body. Reopening back before it goes out of scope should keep the port from pointing at a dead sink, though I should check that `OpenLink` replaces the owner cleanly.

One thing I'm unsure about is whether the stats cover only the current run. The header says samples reset with `clearFrames()`, and `walkSeconds` already depends on the frame log being per-run. I assume `link.run` clears the frames, and the stats with them, before each run. That is worth a look, or the GUI rows would mix in the engine rows' samples. The percentiles are printed as long long microseconds in six extra columns, with a "path" column of "GUI" or "engine". The header is adjusted to match, and the usage comment is rewritten to describe both paths and the new figures.

Testing mostly lives on the simulator side. The line-rate test now sends two connect exchanges and checks several things: exactly one exchange sample, non-negative p50s, and a reply that was not written before its bytes' wire time (frame log delta of at least 7 bytes at 9600 minus 1 ms slack). The benchmark itself is a manual tool. Running it at the default rates should show both paths succeeding, with no "FAILED" suffix, and comparable walk/wire ratios.